Tests cannot see what the program moves to the trash, such as an earlier output it displaces or an abandoned temporary holding a finished join. We want tests to check which files landed in this test process's trash and their trash records, and to start each test with an empty trash.

The test helpers can already list leftovers in the program's folder through leftovers_in, and testing::trash_folder() names the trash that this process's runs use. Nothing lists that trash, reads its entries or clears it, so a test cannot check that something went to the trash rather than away. I will add three helpers and declare them in the test header. One lists the full paths under the trash's "files/" folder, returning nothing if that folder does not exist yet. One reads the matching "info/<name>.trashinfo" for a trashed path, taking the name after the last slash. One empties the trash.

For emptying, I will call std::filesystem::remove_all on the whole trash folder and ignore the error code. That clears files and info together, and a trash that was never created causes no failure. It needs the <filesystem> include. Tests should check that the trashed file appears and that its .trashinfo names the original location.